When the user switches the interface language, the category tree's context menu keeps showing its entries in the language that was active when the menu was built. The entries should appear in the current language every time the menu opens, so users never see stale or mixed-language labels.

Right now addEntry creates each QAction with qs(text(key)) once, at construction time, and nothing ever touches the label again. updateMenu runs before the menu is shown and only adjusts enabled states, for example m_delete based on whether the selected category is the root. So if the translation changes later, the menu keeps its original strings. The fix is to keep each entry's translation key with its action, using a "key" property set in addEntry, and re-translate every action's text at the top of updateMenu. I could hook a language-change event instead, but updateMenu already runs on each opening. Retranslating there is cheap and covers any language switch. I'm also dropping the unused QLineEdit include.

One edge case: if a separator or some action not made by addEntry ever joins m_menu, its empty key would retranslate it to an empty string. That needs a check, or I should skip actions that have no key. Shortcuts set with setShortcut stay as they are. A test should build the menu, change the language, call updateMenu, and assert that the action texts now match the new translations.